The "Select Comm Port" list highlights the wrong entry. When Com1 is current, the second row is preselected, and after choosing Com3 the list opens on Com4. A user who just presses Enter silently switches ports. The list also shows only bare names "Com1" to "Com8", so nobody can tell which device each one opens. The dialog should open on the port actually in use, for every port from Com1 to Com8. Each row should show the port name followed by the device it maps to, so users can choose the right line.

Today commandChangeCommPort fills the list with the eight names and passes a preselected row that the host treats as a zero-based index. The value it passes is one-based. The tests pin down that mistake: with the default port the preselection is 1, and after picking Com3 it is 3. The current port's number is probably used directly as the row, so the highlight always lands one row too low. For Com8 it points past the last row. The fix is to subtract one, or to search the list for the current name, so Com1 maps to 0, Com2 to 1 and Com8 to 7.

I also want each row to say where the port goes. The serial open path already reports the device path, or "no device" when a port has no mapping, and that mapping probably comes from an environment variable such as CORVANE_COM1. The list rows should show the same information, written as the name, a space, then the device. The command has to keep returning only the bare name, because commPortName must stay "Com3" and not the whole row text. I need to check that the selection handler cuts the row at the first space, or reads the chosen index, instead of copying the row as it is.

For the tests, I stop comparing the rows as a whole. I take the text before the first space of each row and check that it gives the eight names in order. That keeps the test independent of whatever device paths the test machine maps. The existing test then expects preselection 0 first and 2 after Com3 is chosen. A new case walks Com1, Com2 and Com8, cancelling each time, so both ends of the range are covered, including the last row that the old code overran.

The TCP link now runs a thread that also handles sending, and the member that held the reader thread is being renamed from tcpReader to tcpThread. The closing checks in this file, for the UDP connect and for closing all links, must use the new name. They still assert that the thread is no longer joinable once the TCP link is gone.